Today the daily log file can grow without limit within a day, is created with whatever default file mode applies, and records message text exactly as given. Text from a server or a user can break one entry across several lines or send escape codes to a terminal. Each day's file should have a bounded size and be readable by its owner only. Control characters should appear as visible escapes.

Right now `addFileOutput(folder)` sets up spdlog's daily file sink, and a separate `pruneOldFiles` pass keeps only the newest three `skarvo_YYYY-MM-DD.log` files. Nothing limits how large a single day's file gets, and spdlog gives me no control over the file mode. So instead of working around that sink, I'll move the file handling into a small daily file writer of our own (built on the project's path helpers). It can cap bytes per day, create files as 0600, and do the three-day pruning itself. `addFileOutput` gets a second argument, `maxBytesPerDay`, defaulting to a 4 MiB constant on the class so existing callers stay as they are. That needs `<cstdint>` in the header. How writes behave once a day's cap is reached still needs pinning down in that writer.

`write` passes its text straight through, and box names or server replies can carry a newline and start what looks like a separate entry. I'll escape inside `write` so every sink gets the same output. `\n`, `\r` and `\t` become their escapes. Other bytes below 0x20, and 0x7F, become `\xHH`. UTF-8 encoded C1 controls (0xC2 followed by 0x80–0x9F) become `\u00HH`. Other multibyte UTF-8 is left alone. When nothing needs escaping, the text is returned unchanged without building an escaped copy.

Tests should cover:
- each kind of escape;
- non-ASCII UTF-8 passing through untouched;
- a lone 0xC2 at the end of the text;
- the per-day cap;
- the 0600 file mode;
- keeping only three days of files.